Each benchmark program does its own arithmetic on QueryPerformanceCounter and QueryPerformanceFrequency. The draw benchmark, the startup-time bench and the readout-latency bench each have a private helper or inline conversion for the same thing. We want them all to read elapsed time from one shared clock, so timing behaves the same everywhere and the conversion lives in a single place.

Right now the draw benchmark's TimeDraw reads the counter into two LARGE_INTEGERs around each batch. It passes them to a local Seconds helper, which queries the frequency on every call and divides the tick difference by it. The startup bench converts inline to milliseconds. The readout-latency bench has its own Milliseconds helper, which it calls from two places in its poll loop. That makes three copies of one conversion, with different units. I'll put a single function in framework/clock.h that returns the current time as a double in milliseconds, NowMs, and have every caller subtract two readings. A duration type or a start/stop timer object would be neater, but each caller only needs "now minus start". A plain double keeps the loops as simple as they are today.

The draw benchmark measures in seconds, because best and spent are seconds and the 0.5 loop bound depends on that. So I divide the millisecond difference by 1000 and leave the rest of TimeDraw alone. The other two benches already work in milliseconds and can use the difference as it is. In the latency loop I'll read the clock once per pass and use that one value for both the return and the GiveUpMs check. A test for the clock should check that readings never go backwards and that a known sleep comes out at about the right length in milliseconds, not in seconds or raw ticks.